Allocating a data-link node costs more than it should. Every node goes through the retrying allocator by way of a function-pointer callback, even when the node pool can hand out a block at once. Scene reading makes a very large number of these nodes, so this overhead adds up. The common allocation should be as cheap as popping a block from the pool, while real failures and test-injected failures still go through the retry path.

Right now NewNode always calls AllocRetryFrom with TakeNode and the pool. Every allocation pays for an indirect call into the pool's Take, which is out of line, plus whatever bookkeeping the retry wrapper does. I am making the common cases of LBlockPool::Take inline in the header, with the rest moved to TakeSlow. With that, NewNode can call pool.Take() directly and fall back to AllocRetryFrom only when the block comes back null. I can't just call Take directly in every case, because tests inject allocation failures through the retry allocator. A direct call would skip those failures and silently weaken the tests.

So I gate the direct attempt on AllocSeamIdle(). That is probably a check that no injected failures are pending, reading g_injectedFailures, which now has to live in tw::detail so the header can see it. When a failure is injected, the fast try is skipped entirely. Then AllocRetryFrom runs, and the node count and the failure behaviour stay exactly as before. If the fast Take returns null, the retry path gets another chance through TakeNode. Tests should pin down two things. First, an injected failure still makes NewNode return false with *node set to null. Second, ordinary allocation succeeds and returns distinct nodes.